The main-window test files repeat long include lists of headers that the shared fixture header probably already supplies. They also split closely related checks into separate test cases, and each case builds a real main window and scanned tree from scratch. The sorting tests are one example: the header-click ordering and the comparisons past 4 GiB, ties by name and folders of different parents are two cases over the same fixture. The suite should be leaner and quicker to read and run, with the same coverage and nothing weakened.

The sorting file has two test cases on the `Sorting` fixture. The first checks the default order by total (largest first, ties by name), then header clicks that reverse or change the column, and branches that stay unsorted while collapsed. It ends by expanding `big` and checking that "a-small" comes first. The second builds `ColumnInfo` records for total, capacity and name and compares nodes directly, including sizes beyond 4 GiB and equal sizes broken by name. Its last check compares `start` with a folder under another parent. That result has to agree with what the desktop `IShellFolder::CompareIDs` returns for the two absolute ID lists.

Both cases use the same fixture and the same tree, so I fold the second into the end of the first. A comment marks where the direct comparisons begin, and the name now covers both halves. I keep every expectation, so nothing is lost. The other main-window test files get the same treatment. For the include lists, gtest, string, vector, folder_node, tree_items, pane_controls, settings_record and test_panes are probably reached through `support/main_window_test.h`. I still need to confirm that header really pulls them in before I drop them here. I keep only the headers this file uses beyond that: scanner, detail_list, row_painter, sorting and the column_header support.

There is one edge that comes from merging. The cross-parent comparison used `Child("big\\z")`, and the expansion check just before it proves `big\\a-small` exists and sits first under `big`. So I point the comparison at "a-small" instead, a folder the test has already shown to be present. That way the desktop comparison does not depend on a second name in the tree. The check is still the same: whatever sign the shell reports from `HRESULT_CODE`, read as a signed short, is the sign `Compared` must give by name.

What the merged test must pin down is unchanged. It covers the default order and how header clicks reverse and choose the sort column, and that collapsed branches wait until they are expanded. It also covers that total sizes past 4 GiB compare without truncation, that ties fall back to name, and that folders of different parents follow the desktop's order. I need to make sure the state left by the header clicks does not alter the later direct comparisons. They pass their own column records, so probably it does not, but I'll confirm by running the merged case.